When a render has a loudness target and a true-peak limit, the limit sometimes stops it from reaching the target. It then falls back to a lower gain, or the peaks land over the limit and the result reports exitTruePeak. We want a true-peak limiter to run after the target gain, so the target is met and the peaks stay under the limit, and a lossy output should still hold both once decoded. Users should be able to turn it off with --no-limiter. The summary, the JSON report and the trace should say how deep the limiter cut and how long it was active.

Right now a target render measures the chain's output and then applies one gain in a second pass. With a true-peak limit, that gain is bounded by the chain's peak (gainForTarget works from chainPeak and a ceiling gain), which is why a peaky mix ends up short of its target. For lossy outputs, the file is decoded back and the gain is corrected over a few passes. Nothing, though, takes down the individual peaks that the target gain pushes over the limit.

My plan is a pass that runs the kept chain output, times the gain, through a true-peak limiter and removes the limiter's latency so the output stays aligned with the input. The limiter changes the loudness a little, so I will find the gain in a few passes that measure what actually comes out of the limiter, instead of assuming a linear gain. Encoders can raise peaks locally. Rather than lowering the whole ceiling, I will track sample peaks per region of the decoded file and lower the limiter's ceiling only in the regions where the encoder pushed peaks up. The render comment needs to describe this.

RenderSummary gets limiterUsed, limiterMaxReductionDb and limiterOver1dbShare, which is the share of the duration where the limiter took off more than 1 dB. These are read back from the JSON, and limiterText formats the summary line. The trace records the deepest reduction per column and draws it as bars. Tests should pin down a few things: a peaky input reaches its target with the true peak under the limit and without exitTruePeak; the output stays aligned with the input; --no-limiter gives the old behaviour with limiterUsed false; and a lossy output holds both the target and the limit.